Some RealVideo files declare a frame rate in their header that does not match the times on their packets. It may be a hair off the real rate, such as 983035/65536 where the packets run at 15 fps, or it may be a damaged field that reads as 1/65536 fps. Transcoding such a file should still show every input picture at its own time, in order, to the end. When the declared rate is close to the true one, the pictures should map one for one. When it contradicts the packets, it should be ignored rather than stretching or misplacing pictures. Nothing currently checks either case.

The video tests already cover rate conversion between input and output frame rates. No test covers a container header whose declared rate disagrees with the packet times. On the decoding side, `PictureDuration` trusts any positive `pkt_duration`. The stream's `avg_frame_rate` and `r_frame_rate` are taken as they come. `ReceiveVideoFrames` stops at the first error from `avcodec_receive_frame`. A rate of 1/65536 fps means one picture would last about 65536 seconds. That probably poisons the packet durations and the output clock, and the decoder can fail while it is being drained.

The fix sits mainly in the library. Before a stream's properties are taken, I forget any declared rate whose single picture would outlast the file's duration plus an hour. `PictureDuration` skips packet durations longer than an hour. The video drain keeps going past errors, up to a bound, and the encoders are flushed even when the drain reports a failure. That is why end-of-stream handling splits into `DecodeStream` and `FlushEncoders`. I prefer dropping a contradicted rate over clamping or rounding it, because the packets already carry trustworthy times. A guessed rate would only add a second, wrong clock.

In this test file, I want the odd headers without adding binary fixtures or teaching the fixture generator a new option. So `WithDeclaredRate` reads a generated 15 fps rv10 file and finds the `VIDO` tag. It overwrites the four big-endian bytes at offset 18 with the chosen 16.16 value and writes the copy out with `std::ofstream`, which needs `<fstream>`. If the tag is missing or the file is too short, it throws `FixtureError` so a broken fixture fails clearly instead of being silently left unpatched.

The test runs both rates into both `.mp4` and `.mkv` with libx264 at crf 1. At that quality, a repeated picture still decodes to its own number. Each run resets option state and removes any old output first. In the trusted case, with 0x000EFFFB, I require exactly 30 pictures. Each picture may be at most one millisecond early, which is the container's tick. In the untrusted case, the output falls back to its default rate and may repeat pictures. There I only allow half an input frame of error either way.

In both cases, each picture number must equal the previous one or the previous plus one. The last number must be 29. No picture may land more than half a frame after its own millisecond-rounded input time, measured from the first output picture. This checks that the near-rate keeps its one-for-one mapping and that the damaged rate cannot stretch or reorder pictures.